The flight-plan import trusts whatever sits under the plan's name and the scratch file's name. If the plan is a FIFO or a device, the click on the hidden spot or the import itself can block or keep reading forever inside a frame. If a symbolic link sits where the scratch file goes, the import writes through it to a file outside the folder, or creates one there. Only a regular file should count as a plan, with anything else handled like a missing plan. The scratch file should always be created fresh, and nothing outside the folder should be touched.

Today `request_flight_plan_import` decides whether a plan exists by calling `std::fopen(PLAN_FILE_NAME, "r")` and closing the handle. `import_flight_plan` opens the plan the same way, then opens the scratch file with `std::fopen(PLAN_SCRATCH_FILE_NAME, "w+")`. Neither call asks what kind of object stands under the name. Opening a FIFO for reading with no writer blocks inside the open call. A character device can feed `read_line_piece` endlessly, so `copy_waypoint_lines` never reaches end of file. Both hang inside a frame. Mode "w+" follows a symlink in the scratch file's place and truncates or creates its target. The old comment already lists a folder as a plan that opens but cannot be read, so non-regular files were only ever caught by accident.

The fix is to stop using stdio here and go through the store's file layer in `store/durable_file.h`. `open_for_reading` gives a result I compare against `FILE_OPENED`, and I expect it to refuse anything that is not a regular file without blocking, so a FIFO, a device or a folder all look like "no plan". I still need to check how it avoids the blocking open on a FIFO. `create_exclusively` makes the scratch file. Judging by the test I want, it probably clears whatever entry is already there without following it and then creates a new file, instead of reusing what it finds. I prefer this to adding a stat check in front of `fopen`. A check done first and an open done later leave a gap between them, and they would still not tell me whether the file itself refused to be a plan.

With `StoreFile` the error handling moves as well. `std::ferror(plan)` becomes `plan.failed` and `std::ferror(scratch)` becomes `scratch.failed`. `std::fseek(scratch, 0, SEEK_SET)` becomes `rewind_for_reading`. The closing calls become `close_file` and `remove_file`. `write_scratch_line` now writes through `write_bytes` and adds the line feed the same way. It no longer calls `fflush` after every line, so I need to confirm that rewinding for reading sees all the bytes already written. `copy_waypoint_lines`, `read_scratch_line` and `convert_waypoints` take `StoreFile&`. That means `read_line_piece` in text_lines needs an overload or a change that reads from a `StoreFile`, and that still needs a look.

The order of failures stays as it was. If the plan does not open, `finish_import(false)` runs. If the scratch file cannot be created, the plan is closed first. A read error partway through still leaves the waypoint file alone, because `imported` requires both a clean copy and a clean conversion before `write_imported_waypoints` runs. The scratch file is still removed at the end whatever happens once it has been created. I update the comment so it speaks only of read errors, since a folder no longer opens at all.

For `request_flight_plan_import`, the click must also not hang. It uses the same opener and closes the file only when the open succeeded. That way the click and the import agree about what counts as a plan.

The tests should pin down both behaviours. For every odd file the test support offers, put it where the plan goes and run the click and then a forced import in a child process that is killed after 5.0 seconds. The test expects the child to finish with `plan_import_request` and `reload_to_waypoint` both zero and the waypoint file unchanged. For the scratch side, plant a symlink to an outside file that exists and to one that does not, then run a normal import. The waypoints should come out right and the link should be gone. The outside file should still read "not a waypoint file", and the missing one should not have been created.